The attachment windows, both the edit form and the select form, have two small problems. When the second header text is empty, the header label still ends in a trailing blank after the first text. The order-number field in the edit form is also capped at 4 characters for every kind of attachment. The time-card record documents, which are now reachable from the record list, may need a different length for that field. The length should come from the kind, and a header with only one text should read cleanly.

Right now both FormShow methods build the header by joining HeaderText1, a space and HeaderText2. When the caller leaves HeaderText2 empty, which probably happens for the new time-card document list opened from the record window, the label ends in a stray blank. I'll put the joining rule in one small helper in the file's anonymous helpers, next to quoted(). It returns the first text alone when the second is empty and otherwise joins them with a single space. Both forms then call it, so they can't drift apart. I won't trim the texts themselves, so a first text that happens to be empty still leaves a leading blank before a second text that is not.

The order edit, QZDBEdit2, has SetMaxLength(4) hard-coded, while its column already comes from kind.OrderColumn. The length belongs with the kind in the same way. I'll read kind.OrderMaxLength, which means TAttachmentKind needs that member. Every existing kind has to be given 4 so it keeps today's behaviour, and the time-card document kind gets whatever its column allows. I still need to check how those kinds are built and make sure none is left with an unset or zero length, because that would change the limit.

Tests should check that the header text equals the first text when the second is empty and is "first second" otherwise, in both forms. They should also check that the order edit's maximum length follows the kind's value rather than a fixed 4.